The judge currently gives credit for text the page was already showing. If a member shows the expected text when a datagram leaves, it is marked right in 0 ms, even when that text is the page's own placeholder, something left over from an earlier run, or anything else no datagram of this run asked for. A page that ignores the feed can pass this way. The run also opens with a fixed settle wait and never checks that each member is listening. Separately, any unasked text counts as flicker even if no frame ever put it on screen.

What is wanted:
- Before the scenario, confirm that every member follows the feed, and make passing depend on that.
- Count already-shown text only when it is evidence from this run.
- Count as flicker only text that actually reached the screen, and report the rest separately.

Today `departed` records each datagram with what every member should show. `judge` then scans the member's shown texts from the departure onward. A match goes to `shown_at`, which clamps the change time to `max(changed, left)`. So a text that was present before the datagram left scores ok with zero DOM and screen time. That clamp is the cause of the false credit. Nothing in the judgement can tell a text the feed produced from one the page happened to carry. The run side gives the page a one-second settle and hopes it has opened its feed.

I want a priming datagram first, sent again until every member shows it, within a longest wait. `Player::send_now` sends without `onSent`, so the priming does not go through `departed` as an ordinary datagram. `primed` instead makes it departure zero and flags it `priming`. Each resend time is kept in `sent`, but only while the priming is the sole departure. Once the scenario has started, a late call is ignored. `priming_shown` lets the run stop resending as soon as every member has shown its expected text at or after the priming left.

Judging the priming needs its own rule. Its deadline is the scenario's first departure, or the horizon if the run ended first. A match is timed from the latest send at or before the change, not from the first send, so the milliseconds describe the send that actually worked. The verdict is forced to ok, because the only real limit is the scenario's start. If no match comes by the cut, the verdict is wrong when the element shows something, or missing when it is gone. This verdict goes into `summary.priming` rather than `count`, and `summary.datagrams` subtracts the priming, so the match statistics are unchanged. `number` keeps the scenario's datagrams numbered from one whether or not a priming exists, with the priming as zero. `member_passed` then also requires the priming to be ok when there was one.

For ordinary datagrams, I drop the clamp and split the case in two. A match after `left` is timed normally by `shown_after`. A match at or before `left` counts only if `asked_before` finds that an earlier datagram asked for that text and had left by the time it appeared. In that case the verdict is right, with no timings, since none can be measured. Otherwise the scan continues. The priming makes this workable: with it, the first real datagram is no longer the first thing the page hears.

Flicker currently increments on every unasked text. I want to know whether each one reached the screen, and that is only known once its end is known. `count_flicker` therefore queues unasked indices in `unasked` and decides each one when the next change is within the horizon or the run has ended. A text with no frame from `from + kFrameLag` up to its end is counted as transient. Otherwise it is flicker, and up to `kFaultsKept` of them are recorded with the latest datagram that had left, its offset, and the duration. The queue is handled in order and stops at the first undecided text, so decisions stay monotonic. Because `settle_up_to` now forwards `runEnded`, the last text can still be decided.

Other pieces still need a look: the header fields (`priming`, `sent`, `unasked`, `transient`, `flickers`), the priming flag on `DatagramVerdicts`, and how the report prints datagram zero. The rule tests should pin down several things: a pre-existing matching placeholder is no longer ok; text from the feed that persists is still ok; priming resends are timed from the right send; the priming is excluded from counts; and flicker versus transient splits correctly around frames.